A program built on the shared run frame cannot choose how the terminator logs its own lines, and it cannot control what happens when shutdown hooks overrun the wait's bound. Today both always go through the system logger, which ends in a fatal "cmd - Run Wait failed" line. Programs need to supply their own logger and their own failure handling, while the current behaviour stays the default.

In Run, the terminator gets its logger from tools::logging::LoadGlobalLogger() as it stands at that moment. When run.terminator->Wait(run_ctx, 30s) fails, the code logs Fatalf "cmd - Run Wait failed: {}" through the global logger. Neither step can be changed from outside, so a program with its own logging setup, or one that must react differently when the wait fails, has no hook for it. Extensions already carries per-program starts, so it is the natural place for two optional fields: a terminator_logger and an on_wait_failed callback that takes the tools::Error.

If the logger is set, the terminator uses it; if not, it uses the global logger as it does now. The callback runs before the existing fatal line. Its contract says it must end the process, so the fatal line stays as a fallback when no callback is given or when it returns. Tests should check that an empty Extensions keeps the old logger and the fatal path, that a supplied logger reaches the terminator, and that the callback receives the Wait error.